When the program starts and finds one of its files damaged (the tree file, the settings file or a hand-over file), it tells the user with an error message. Today that message pops up in the middle of opening the window, while the window is still being shown or the hand-over is still being loaded. The window may not yet be on screen behind it, and the start is interrupted halfway. Every such message should instead appear once, after the window is up and the start has finished, whichever file it concerns.

Today the form reports damaged files in two ways. LoadTree and LoadSettings append their text to notices_. showEvent takes notices_ on the first show, shows each entry with dialogs_.ShowError, and then calls ImportHandover. SetAsideHandover does not queue anything. It calls dialogs_.ShowError directly. So a hand-over file that could not be read at all is reported from inside ImportHandover, and therefore from inside showEvent. The tree and settings messages are also raised from inside showEvent, before the window has finished appearing and before the import has run.

That timing is the problem. A modal error dialog opened from inside a show event runs its own loop while the show is still going on. It can come up with nothing painted behind it, and the rest of the start, including the import, waits on the user. The hand-over message is worse, because it cuts into the import itself. What I want is one path for all of these messages: queue the text, then say it from the event loop once control has returned, so no dialog opens inside the show or inside a load.

I will add a small Say method and route every message through it: the tree, the settings, and both hand-over messages. Say appends to notices_. Only the first entry in an empty queue posts a QTimer::singleShot(0, this, ...); later entries see more than one item and skip posting, because a flush is already on its way. The flush empties notices_ with std::exchange before it shows anything, so a message raised while a dialog is open starts a fresh flush instead of being lost or shown twice. Giving `this` as the timer's context means the post is dropped if the form is destroyed first. I am not keeping a deferred flush inside showEvent, because that would only cover the first show and would still leave the hand-over message synchronous. The messages queued from LoadSettings and LoadTree now post their timer before the event loop even runs, which is fine: they fire after the show. As a result, showEvent no longer deals with notices at all.

There is an edge I still need to check. SetAsideHandover can also run after a save, including the save at close, and with this change that message is deferred too. If the window is torn down before the loop turns, the message could be dropped. I need to look at the close path. The header comment and the notices_ comment also need updating to say the messages come from the event loop after the window is up, and Say needs a declaration with a short comment.

Tests that open a window now have to let the loop run, so Open should call QCoreApplication::processEvents after show. The tests should pin down three things: each damaged-file message reaches the dialogs exactly once after Open, several messages from one start all arrive in order, and nothing is shown before events are processed.